The audio editor page keeps its clip state (mono samples, interleaved stereo samples, sample rate and undo stack) in public fields that any caller can read or change. After an undo, a caller also has to remember to call syncWaveforms, or the waveform and spectrum views show stale audio. The window's own undo shortcut and the playback test both have to do this by hand. The clip and its edit history should have a single owner whose changes always reach the views, including a bare undo or redo. The editor page tests should read the clip only through that owner.

Today the page's tests reach straight into AudioEditorPage: page.samples, page.stereoSamples, page.sampleRate and page.undoStack are plain members, and the window-shortcut test's QAction calls page->undoStack->undo() and then page->syncWaveforms(). The page's load path assigns the lists itself, clears the stack and then calls syncWaveforms with the summaries. Nothing ties a change to the data to a refresh of the views. Whoever pokes the stack has to know about the second call, and the playback test repeats the same two-line pattern.

I am moving the clip into a document object that the page owns and listens to. It holds the samples, stereo samples, sample rate and undo stack, and it emits a changed signal that the page handles in onDocumentChanged. Loading becomes a single load call on the document. An alternative is to make the fields private and add getters on the page. That would still leave the page rebuilding views by hand after every mutation. Putting the state and the notification in one place means undo, redo, load and edits all go down one path.

In this test file the work is mechanical, but the meaning of some lines changes. selectedFrames turns seconds into frames with document().sampleRate() and clamps to document().samples().size(). The delete, stereo delete, brush and status tests read samples(), stereoSamples() and undoStack() from the document. The shortcut lambda shrinks to page->document().undo(), with no explicit sync. That test still has to show that one Ctrl+Z moves the index by exactly one when both the window action and the page can handle the key: two deletes give a count of 2, then index 1, then index 0, and a bit-exact return to the original.

Several tests call document().undoStack()->undo() and redo() directly rather than going through a document method. For the views to stay right in those cases, the document probably has to react to the stack's own index changes, not only to its undo() wrapper. I need to check that it does. The brush test already compares spectrum2's audioData() against document().samples() after the stroke, which pins down that the other view sees the edited audio.

The cases to preserve are the same as before. A mono load leaves stereoSamples() empty after a delete. A stereo delete removes 2*start..2*end from the interleaved list and start..end from the mono list, so the stereo size stays twice the mono size through redo. The brush erase touches only left-channel frames inside the stroke's widened window. Outside that window, and for every right frame, values are unchanged, and each mono frame equals the mean of its pair. Delete with no selection must not push a command, and the undo texts "删除选区" and "频谱擦除" must stay as they are.

The transport and equalizer tests need the same rewrite: the playback-during-undo test switches to document().undo(), and the recording test's live-growth check reads document().samples(). The page's load and stereo load paths have to go through the document. Any other code that touches the old members directly, and the UndoCommands include the page no longer needs, still needs a look. The tests should keep pinning down bit-exact results, one undo step per edit or keypress, and views that follow undo and redo without any explicit sync call.